The app now serves its pages under the app:// scheme instead of lirn://. The front-end tests still load routes and expect URLs on lirn://localhost, so they navigate to a scheme the app no longer answers and fail. Bring them in line.

In this test file, the `load` helper posts a URL of the form "lirn://localhost" plus the route to the driver's /url endpoint. It then waits for a ready selector to appear. The settings-window test reads the current URL back and compares it with "lirn://localhost/popups/settings". With the app serving under app://localhost, navigation through `load` never renders the page, so every test that goes through it times out on its selector. The settings test also fails its equality check.

The fix is to swap the scheme prefix in both places and leave the routes untouched. I could pull the prefix into a shared constant. But the app-window tests hard-code their own strings, such as `kQuietPage` and the `current_url()` expectations, and they are being updated the same way. A literal here keeps this file consistent with them. The tests themselves pin the behaviour: `load` must reach a rendered page, and the settings window must report exactly app://localhost/popups/settings. I should still grep the project for other lirn:// literals in tests or fixtures.